A syntax error in any input file currently writes a line and ends the whole process, so one bad file stops a multi-file report. Per-file reporting needs to catch the error, record the offending line, and carry on with the remaining files.

Today the default handler, writeLineAndExit, writes the line and calls std::exit(1). setSyntaxErrorHandler lets callers swap in another handler, as long as it throws or ends the process. The per-file report code needs parse failures as values it can catch. Calling setSyntaxErrorHandler by hand around each parse risks leaving the throwing handler installed if something else propagates, for example std::bad_alloc. So I am adding a SyntaxError struct that carries the line, plus a non-copyable RAII guard, SyntaxErrorsThrow. Its constructor installs a throwing handler and keeps the previous one. Its destructor restores that previous handler on every exit path.

Copying is deleted so the restore can't happen twice. Nested guards restore in reverse order. A test should check three things: a malformed file turns into a caught SyntaxError carrying its line, the old handler is back after both normal and exceptional exits, and later files still get processed.